Today, importing a card and converting its clips take two separate runs. The user imports with --import and --archive, waits for "Safe to format", then starts --batch on the copy. I want one command that imports, verifies, and then converts the verified copy. It should take the usual batch options: --dest, --format, --mode, --no-join. The conversion should read from the archive copy and not from the card, so the card can be pulled once the import says it is safe. Batch options used without this should still be refused.

The parser gives each option a scope. misplacedOption refuses --dest unless the front is batch, and refuses --format and --mode unless it is batch or verify. So an import cannot take batch settings. batchOf reads the format, mode, destination, noJoin and verbose settings and also refuses an empty source list. An import has no sources of its own, because its copy does not exist until the import finishes.

I will add an import-scoped --convert flag. When it is set, misplacedOption lets batch and batchOrVerify options through. The message for --dest becomes "goes with --batch or --import --convert". I will split batchOf: a batchOptionsOf part reads the settings, and batchOf keeps only the no-source check. The import path can then call batchOptionsOf without being refused. The sources stay empty at parse time. importRun fills them with the first archive's copyFolder, and only after an import that was not refused or stopped and that made a copy. The import's stopSignals must be released before headlessBatchRun, which probably installs its own handlers, so I will hold it in an optional. The exit status is the worse of the import's and the batch's.

The parse test should check several things. --convert sets cardImport.convert. --dest, --format prores and --no-join land in line.batch. The sources are empty. Without --convert, --dest is still refused with the new wording, and --convert under --batch is misplaced. An unknown --format under convert is a badValue error. Plain imports should still report convert as false.